Today an alarm on a controller only shows up if someone is on the Status tab and scrolls to find it. The table lists controllers in a fixed order, a bad reading can sit far down among a thousand rows, and an alarm cannot be acknowledged. I want the window title and the bottom bar to show how many controllers are in trouble from any tab. The Status table should open with the worst controllers first. There should be a short line explaining what is wrong with the selected row, and a way to acknowledge an alarm with a note. Rows should also be flagged when their readings go stale.

The Status table is bound straight to the StatusModel, so its rows keep model order and the chart picks its row from the view's current index. To sort worst first I put a QSortFilterProxyModel between them, set to the model's sortRole with dynamic sorting, and start it sorted by the state column. Header clicks still work. Sorting inside the model itself would mean reordering what other code indexes by row. With the proxy, every place that reads the view's current index has to map it back to a source row, so I add selectedStatusRow, which returns -1 when nothing is selected.

For the counts I store the title without any prefix in baseTitle_. That lets showAlarmCounts rebuild the title each time without stacking summaries on top of each other. A QToolButton in the bottom bar, a detail label under the table and an Acknowledge button are members so they can be refreshed later. I treat a row as stale after two check periods plus a minute, so a check that merely runs long does not raise an alarm, and I recompute this whenever settings change. Tests should check the counts and the worst-first order, and check that an acknowledgement note lands in the daily log.